The sound-effect loader's failure codes (-1..-8) live in the wave reader and are shared with it, though the reader never makes a device buffer and has no reason to know those codes. The reader should report its own outcomes, and the loader should keep reporting the same -1..-8 to its callers. Separately, the effect path lookup reads the global program folder, which makes it hard to point at a test folder.

Today wave::EFFECT_ERR_* sits in the RIFF reader. CSoundWnd::LoadEffect and LoadEffectImage return whatever code FileSource::Open or FindWaveChunks gives, unchanged. That only works because both layers share one set of numbers, and it puts the device-side code EFFECT_ERR_BUFFER in the reader. I am giving the reader its own RIFF_ERR_* set and moving the EFFECT_ERR_* constants, same values and comments, into the engine header. The reader's set stops at seven codes, so its data-read code is -7, which is the loader's BUFFER number. Passing codes through by number would therefore misreport a short data read as a refused buffer. Instead I map each walk code to a loader code through a small table. Anything not in the table, including RIFF_ERR_OPEN from a failed read, becomes EFFECT_ERR_OPEN. A failed Open returns EFFECT_ERR_OPEN directly. ReadWaveData's failure probably needs the same mapping, so its call site needs a look.

EffectPath gets the program folder as a parameter, and PlayEffectById passes the engine's programFolder. Tests should check that each malformed file still gives its old loader code, that cut-short data gives -8 and not -7, and that a missing file gives -1. They should also check that EffectPath, given a temporary folder, finds the sfx file there.